A voice started with #play on a channel between 21 and 30 is not stopped when its message ends or when a command that shows something of its own begins. Only channel 21 is ever stopped, so such voices run on over later text. The voice tied to the current message should stop whatever channel it plays on.

Today AfterMessage stops kVoiceChannel (21) once voiceCountdown runs out, and StopVoiceUnlessKept does the same when the countdown is 1 or less. Both hard-code channel 21. #voice always uses 21, but #play can place the message's voice on any of 21 through 30, and the scene already records that in voiceChannel. Because the stop calls ignore it, a #play voice on, say, channel 25 is never stopped by the message machinery.

I will add a small accessor, CurrentVoiceChannel, and use it in both stop paths instead of scattering the range check. It returns voiceChannel only when it lies within 21 to 30 and falls back to 21 otherwise. That covers a scene where no voice has played yet and guards against a stray value that would stop an unrelated channel such as music or the logo voice. Where voiceChannel is set by #voice and #play probably still needs a look. A test should play a voice on channel 25 and check that it stops after the message. It should also check that an out-of-range voiceChannel still stops 21.